Commands that want to do slow work off the serial worker must today be written as coroutines that wrap a closure in a shared std::function and hand it off by hand. The credential commands, like every other command, should move to the single return type that lets an immediate body answer either with a reply right away or with work to run beside later commands. That way all commands share one signature.

Today get_credentials, set_credentials and clear_credentials return Reply directly and are plain immediate bodies. Elsewhere, list_jobs and get_statistics are awaitable coroutines that build a shared std::function and call beside_later_commands just to push slow work off the serial worker. The dispatcher is moving to Answer, which can hold a finished Reply or a callable that yields one. Once that lands, every immediate body has to return Answer. These three answer at once through reply_value and reply_result, so they only need their return type changed here and in the header declarations. Their bodies stay as they are, since a Reply converts into an Answer.

I leave validate_credentials as asio::awaitable<Reply>. It is a real coroutine over the shared state, so this reshaping does not apply to it. The dispatch tests should pin down a few things. A plain Reply still arrives unchanged. A returned callable runs beside later commands, and an exception thrown inside it comes back as an error.